Several test helpers each carry their own copy of the code that reads a program-folder log and strips each record's date-and-time prefix. The copies have drifted and handle a missing separator or an unterminated last line differently. One shared implementation is wanted, so every test reads log records the same way.

Today the status test utility's LogTexts reads the host copy of STATUS.log from the given program folder. It splits the file on "\r\n" and keeps whatever follows the first "| " on each line, or the whole line when there is no bar. It ends each result with "\n". Other tests have near-identical loops. The Database_IO helpers build a vector instead, and one of them assumes the bar is always present. Since the test support library is gaining a shared log-reading helper, I'll make LogTexts a thin call to testenv::LogRecordLines with program_folder plus "\\STATUS.log", and include its header. I'll keep the wrapper rather than edit every caller, so CountLogTexts and the default "C:\\Program" argument stay as they are. I'm also dropping the stale comment above CountLogTexts.

The newline-joined form has to keep two behaviours: a line without "| " passes through whole, and a trailing fragment after the last "\r\n" is dropped. Tests that check log endings, such as the ends_with checks in the EnsureRunning tests, depend on that exact output.